When the program starts without a usable display, it prints its own "BGI Error: Graphics not initialized (use InitGraph)" message and exits with code 1, which is right. But the display library also writes its own complaints to standard error first, for example the Wayland driver objecting to a missing XDG_RUNTIME_DIR. That noise is confusing and makes the output unpredictable. Without a display, the program's own message should be the only output, and standard error should stay empty.

At the moment SdlWindow::open calls SDL_Init(SDL_INIT_VIDEO) without any preparation. SDL then tries each video driver it was built with, and a driver that fails, such as Wayland when XDG_RUNTIME_DIR is unset, writes to standard error before giving up. After that, isRealDisplay rejects the offscreen or dummy drivers, and the caller reports "Graphics not initialized". So the exit code and message are correct, but stderr has extra text in it. My plan is to look at the environment before SDL_Init and try only the displays it actually names. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty or unset, I return nullptr without starting SDL at all. If only DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" so SDL never tries Wayland. An explicit SDL_VIDEODRIVER still takes precedence over the hint, so a user's choice is respected. I would rather keep this logic in my own code than suppress or redirect SDL's logging.

For the test, I want stdout and stderr captured separately, and I want exact matches: stdout is exactly the BGI message and stderr is empty. The cases to cover are: no display named at all; DISPLAY pointing at a server that doesn't exist, with XDG_RUNTIME_DIR unset; and SDL_VIDEODRIVER set to offscreen or dummy.